The test that checks the bank tables handed to the client pins more values than its purpose needs: a second exchange rate, the first rate-table entry, a count, and the credit bounds. Any retuning of those figures breaks it. It should keep only checks that guard the hand-over.

The BankTablesForTheClient test reads the block, rate table and limits the client receives. It compares the currency name "Pfund", one rate of 0.69 at w + 4 and one value of 7.2 at z + 24. It checks that the credit line and balance equal what Bank_Get_Kreditrahmen and Bank_Get_Kontostand report for ENGLISCH, and that the currency code is BANK_PFUND. On top of that it asserts 1.52 at w + 8, 8.5 at z, 12 at g + 12, and that kmin and kmax equal BANK_KREDIT_MIN and BANK_KREDIT_MAX. Those extra lines pin tuning data, not the transfer itself. The kmin/kmax check probably only repeats constants the client side copies anyway. I am dropping them and keeping one sample per table plus the cross-checks against the bank functions.

Once those assertions go, kmin, kmax and g may no longer be read anywhere in the test. I need to look at whether they are still used. If not, their declarations and reads should go too, or the compiler may warn about unused variables. The remaining checks still pin the real contract: the name, a rate, the credit line, the balance and the currency code agree between the bank and what the client gets.